Pages the user reads in the built-in browser pane never reach the local search index, so nothing read earlier turns up in later searches. Visited pages should be sent to the program's own local search service, and only to it. They should be on by default, with a way to turn them off through a [History] IndexVisitedPages setting. Clearing the URL history should also remove those pages from the index.

Right now ProgramState builds the database, the UrlHistory (purging expired visits using HistoryRetentionDays) and a VisitRecorder, and nothing else. Nothing connects the browser pane's navigations to the search index. I'll give ProgramState one more owned object, a VisitedPageSender, created in the constructor after the visit recorder. Its enabled state comes from a new IndexVisitedPages(settings) helper, a free function next to HistoryRetentionDays that reads the setting the same way. A missing key means on. Otherwise I trim and lowercase the value and treat "false", "0", "no" and "off" as off; anything else, including an empty string, stays on. The sender shouldn't know where the service is when it's built, because start-up only knows that once the search service has started. So setService is called from start-up with ownService(), which is nullopt until a successful start(). It is called again in beforeSearch after ensureServing, because a restart may change the address.

Other places also need wiring. The main window hooks the browser pane to the sender and passes a clear callback to the history window. Tests should pin down the parsing: absent means true, mixed case and surrounding spaces are handled, each of the four off words turns it off, and any other text leaves it on.